The composition functions that work for both plain doubles and dual numbers take their scalar inputs by const reference and alias them internally. The upcoming derivative evaluation needs them to own their inputs, so they should take their scalars by value, uniformly.

Today haliteSaturatedVaporComposition, haliteLiquidusComposition, coexistingVaporComposition, coexistingLiquidBranch and coexistingLiquidComposition take their S arguments as const S& and bind local names such as t, p, pCrit, g1 and xA as references. The lambdas in coexistingLiquidComposition also capture by reference. For double this makes no difference. The new derivative evaluation, though, feeds these functions Duals that may be related to each other or built up while the call is in progress. The three-phase case is one example, since its inputs move along the three-phase curve. Behind a reference, a value can change underneath the callee, or outlive its storage. Taking each small scalar by value and copying the locals removes that concern. It also costs little, so I prefer it to documenting aliasing rules.

Every declaration has to change together: the header prototype and each explicit instantiation for double and Dual, or the build will fail to link. I will make the lambdas capture by value too. A test should confirm that the double overloads return the same values as before. It should also confirm that the Dual gradients agree with finite differences, including when the same Dual is passed for more than one argument.